The cycle report does not get its data the same way from every path. The window prints by reading text back out of the result grid. The command-line PDF export rebuilds plain string lists by position. The report itself is meant to bind its nine fields by name. Both paths should hand the report the same result rows, named as the report expects, in the order the table shows them. Then the window print and the PDF export cannot drift apart. A single shared rule should also clamp out-of-range totals to 64 bits.

Today this file keeps its own wholeNumber helper. It turns the rounded running stop total in BuildCycleResultRow into a qint64: NaN becomes 0, values at or above 2^63 become max, and values below -2^63 become min. roundHalfEvenToInteger elsewhere carries a near-copy of the same clamp. I am moving that clamp into one shared saturatedInt64 and having addHours call it. For the stop total, NaN and the upper end behave as before. At -2^63 the clamp returns min directly instead of casting, which gives the same value. The comment about halves to even, where 0.5 + 0.5 hours leave 0, still holds, because roundHalfEven is unchanged.

The bigger need is the report input. prepareCycleReport and writeCycleReportPdf will take a db::RecordSet whose fields are named like the report's fields, rather than positional QStringLists. This file already owns cycleResultFieldNames, so it is the natural home for a function that turns a list of CycleResultRow into such a record set. It keeps the order it is given and stores each cell from cells() as a string. runCycle and AnalysisWindow::printResult can then both call it. The window stops scraping m_result. It prints from m_rows, or from a single default row when its blank row is showing. Doing the conversion inside the report would keep positional coupling there, which is what name binding is meant to remove. The header needs the db/RecordSet.h include and a declaration.

Tests should check that the record set has exactly the nine names in column order and one record per row in input order, with values equal to cells(). An empty list should give no records. The stop total should still saturate rather than overflow on huge fault hours.